When the crypt program runs out of memory on an endless or very long line, it reports "out of memory while reading line N of crypt.in". The line number ties the message to line-by-line reading, which the program should not have to keep up. The message should simply say it ran out of memory while reading crypt.in. The tests should also check the decoding through the program's own answers rather than reach into its decoding internals, so they stay valid however the decoding code is organised.

Today the crypt tests include decode.hpp and run a unit test, Decoder.DecodesValidLinesAndLeavesOthersAlone. It sets key_letter for "aeiouy" and calls impossible() directly on sample lines. Valid lines such as "pafarifas" must come back decoded in place. Invalid ones such as "a", "afafa" or "yFA" must be flagged and left unchanged. The out-of-memory test expects the refusal text "out of memory while reading line 1 of crypt.in" for endless input. For a 4 MiB second line it expects "reading line 2 of crypt.in".

The reading is probably moving away from a per-line loop that counts lines, so the line number is no longer at hand when an allocation fails. Rather than keep a counter only to decorate this one message, I drop the number and say "reading crypt.in" in both expectations. The unit test on impossible() and key_letter ties the suite to an internal interface that is probably changing or going away. I remove it along with the decode.hpp include. Whether that header itself goes, and where its logic ends up, still needs a look in the program. I add <optional>, probably because a helper further down in this test file uses it; I should check that it is really needed. The integer messages in the expression tests are a separate wording change: "not an integer" versus "outside the signed 32-bit range".

The edge cases the old unit test covered are a real loss if nothing replaces them. These are the empty line, a line with no key letters, raw bytes such as "\0\x80\xff\r", uppercase letters that are never keys, and the lone "afa" ambiguity. The whole-file answer tests should still exercise them end to end. If they do not, I should add inputs there. The out-of-memory tests must pin the exact new wording for both the endless first line and the oversized second line.